When a topology's distance matrix gives uncoupled qubits very large distances, up to the largest int that the routing utilities use to mean "no path", the routing heuristics' scores can overflow while summing them. That corrupts swap choices or breaks routing, both in the multi-trial path and in a single run from a given mapping. Routing should stay correct for any distance from 2 up to that maximum, for every heuristic.

The heuristics (basic, lookahead, decay) score candidate swaps by adding up distances between the mapped qubits of front-layer and lookahead gates, and decay also scales by its factors. With entries near 2147483647, adding even two of them in an int32 wraps negative, so a bad swap can look best. Routing may then loop, or it may emit a wrong circuit. This happens the same way on the trials' worker threads. I plan to do the accumulation in a wider type, probably int64 or double, wherever the scores are summed or compared, rather than clamping distances on input. Clamping would change what the documented "no path" value means and could tie distinct distances. I still need to check every accumulator, the trial code and the lookahead/decay weighting as well, so that no narrowing conversion brings the wrap back.

The test should take a 2x4 grid and set every distance of 2 or more to either 2000000000 or INT_MAX, keeping adjacency intact. It runs all three heuristics through both entry points: RoutingPass with trials, checked against an initial layout recovered from the final mapping, and a single run from a fixed reversed layout. In each case the routed DAG has to be equivalent to the input on the chip.